A stop signal sent to the program while a Python script action is running does not stop the script. The script keeps running, for example through a long sleep, and the run only ends when the script finishes or when a second signal forces it. The first SIGTERM should interrupt the script, so the run ends promptly as stopped, with the usual exit code and the "interrupted by signal" error in the log. The second-signal escape still needs coverage for a script that refuses to be interrupted. Schedulers and operators rely on one signal stopping the work in reasonable time.

The end-to-end signal tests set up a folder with an "ORIGEM" connection and two processes. "Longo" runs a long SQL statement, and "Python" writes a marker file named dormindo and then sleeps 30 s. The double-signal test depends on the first SIGTERM not touching the script. It waits 500 ms, checks that the program is still running, and then sends a second SIGTERM. That encodes the current weakness. A Python action is never interrupted mid-statement, so one signal is not enough.

With the program now meant to interrupt the script on the first signal, that test's premise goes away: "Python" would end after the first SIGTERM. I still want the second-signal path covered, because a script can block or ignore the interrupt, and the program must not hang on it. So I need a second script that resists. The interrupt is probably delivered as a real-time signal, so the resisting script sets SIG_IGN on every signal from SIGRTMIN to SIGRTMAX and then writes the marker and sleeps. The test depends on that assumption, and I should confirm it against how the engine actually interrupts the interpreter. I call the process "Teimoso". Rather than copy the whole process setup, I loop over name/code pairs and build both processes the same way: the WARN log action, then the script action, saved through the session.

The new test "ProgramaParadoNoScript" runs "-Python". It waits until dormindo exists, sends SIGTERM, and expects the program to exit in under 10 s with code 143, which is 128 plus SIGTERM. It also expects the log to contain "[ERROR]: Execução interrompida pelo sinal SIGTERM." followed by CRLF. The 10 s bound is well below the 30 s sleep, so the only way to pass is a real interrupt, and it leaves room on a slow machine. Reading the log through AnsiToUtf8 matches how the other tests here compare accented text.

In the double-signal test I switch to "-Teimoso" and raise the pause between signals to 1500 ms. That gives the program time to actually try its interrupt and have it ignored before I check that it is still running. With 500 ms, a slow interpreter or a late interrupt could make the check pass for the wrong reason. The exit and timing assertions after the second signal stay as they are.

Both tests embed CPython, and under LeakSanitizer the interpreter's leftovers after finalisation would fail the run. Those leftovers are not our leaks. I add a helper that builds TProgramOptions with LSAN_OPTIONS pointing to a suppressions file, lsan_python.supp, in the fixtures directory, and pass it to both Python runs. I still need to check that TProgramOptions has an Env field that TRunningProgram applies, that VC_FIXTURES_DIR is defined for this target, and that the suppressions file exists and covers the interpreter's allocations. Otherwise I have to add them. The SIGTERM/SIGINT parameterized suite on "Longo" does not use Python and stays as it is.

The tests pin down three things. One SIGTERM ends a sleeping script quickly, with exit code 143 and the exact log line. A script that ignores the interrupt survives the first signal. The second signal ends it without waiting for the sleep to finish.